A pasted picture is only written to the page's files folder when the page is saved. A large picture therefore adds all its writing to the save, and nothing of it reaches the disk beforehand. Pasted pictures should be written beside the page as soon as they are pasted. If the disk has no room at that moment, the picture should wait in memory and be written at the next save. A save that fails because the page itself does not fit must not disturb pictures already written at paste time. They stay in place for the next save, and the page is left as it was.

The full-disk test currently opens an edited page whose picture is pasted with no file size limit. It then lowers RLIMIT_FSIZE only around `host->save()`, through a lambda that returns the FileError. It checks a refusal at 64 KB that names image001.png and "File too large". Next it pastes 300 KB of text and checks a refusal at 256 KB that names index.html. Both refusals are compared against the same folder snapshot taken at the start. That only holds while pictures are written at save time. Once a paste writes its picture beside the page, the unconstrained paste in the edited-page setup would already put image001.png on disk, and the first refusal would never test a piece that cannot fit.

So the limit has to cover the paste as well as the save. I am turning the lambda into one that applies the tight limit around any step, with the save kept as a step that records into an outer FileError. The picture-pasting part of the setup becomes a helper of its own that takes a side length and returns the image. The first case then opens the plain page, takes the snapshot, and pastes the roughly 160 KB noise and saves under 64 KB. The paste finds no room, the piece waits in memory, and the save refuses with the same message while the folder stays as before.

In the second case a new 200-pixel picture is pasted without a limit, so it should be written beside the page. The write is probably asynchronous, so the test waits with QTest::qWaitFor until `unsavedFiles()` holds exactly one entry. I expect that to be the first picture, still in memory. After the large text is pasted I take a fresh snapshot, because the folder now legitimately contains the second picture. The 256 KB save must refuse on index.html and leave that snapshot untouched. Comparing against the original snapshot would wrongly call the written piece damage.

Finally an unlimited save must succeed and the page must match `host->source()`. The test should also check that index_files/image002.png has the second picture's pixels, which shows the file written at paste survived the failed save and was kept. And `unsavedFiles()` must end empty, meaning the in-memory piece was flushed. The implementation elsewhere has to provide the paste-time write, the in-memory fallback, and a save that does not roll back files it did not write itself. That part still needs a look when I wire it up.